The countdown counter misbehaves in a few small ways. Its tooltip, the clock time of the last tick, only appears over some parts of the window and can fail under a resting pointer while the colon blinks. It should appear the same over a digit, over the colon and over the gaps between cells, in every colour band, and not at all before the first tick. The counter also stays put when monitors, panels or the screen change the work area; while counting it should keep to its corner.

Today the counter shows and hides the lit colon cell to make it blink. It connects each cell's imageChanged to a repaint of that cell's rectangle, paints the cells in the order cellsInPaintOrder gives, and sets the tooltip text on Image1 and on the cells themselves. Showing and hiding a child under the pointer is exactly what upsets tooltips, and tooltips on the children have to be kept on Image1 as well as on every cell, since Image1 is what lies under the gaps between cells. Placement runs once, from the constructor through moveToCorner, so a later change to the work area leaves the counter stranded.

I will keep the colon cell always present and record blinking in a colonLit_ flag that paintEvent honours. Then the widget under a resting pointer never changes. The counter will answer tooltip events itself by overriding event() and using tooltipTime_, which stays empty before the first tick. Tooltip events the cells ignore should probably pass up to it, which covers the digits, the colon and the gaps alike. The per-cell connections and cellsInPaintOrder can go. To keep repaints cheap I will remember the band and time last drawn in drawn_, and cache the background with the colon already on it in backdrops_. That cache is keyed by background index, colon pixmap and device pixel ratio, so a move to a screen with another scale gets its own picture, and I will cap it in size. For the work area, placeInCorner records corner_ and placedIn_, and followWorkArea re-places the counter only while the timer runs, so a detonated counter stays where it is. The destructor has to unregister that callback.

The rows helper has to read colonLit() instead of isHidden(). Tests should check the tooltip at a digit, the colon and a gap in each band, check that none shows before the first tick, and compare the colon actually painted on screen against the stored pictures.